Reading a device's private key file goes through a C++ file stream, whose internal buffer is released with a copy of the key still in it. The key file should be read so that no unwiped copy of its bytes is left in freed memory, while the returned contents stay the same.

Today ReadFile opens the path with a binary std::ifstream and returns empty bytes if it fails to open. Otherwise it reserves 64 KiB and fills a bytes value through istreambuf_iterator. The bytes container itself is wiping memory, but the stream's own filebuf buffer is not, so when the stream closes, that buffer goes back to the heap still holding key material. The settings code already moved its INI reading to a helper, ReadSecretFile, that reads with open and read straight into wiping memory. I want the key reader to use that same helper instead of writing a second raw-read loop.

ReadSecretFile returns none when the file cannot be opened. I map that to empty bytes, so callers still see an empty result as before. For a directory, the helper's contract says it reads as an empty file, and a read that fails ends the text at that point. The fstream and iterator includes can go, and optional is needed. A test should check that the bytes come back identical for a small key and for one larger than the helper's first 4096-byte chunk, that a missing path gives empty bytes, and that a PEM key still converts to DER afterwards.